The exam window keeps its own copy of every option (the learn and calculator buttons, the timer, the default time, the calculator path and the fonts), each with its own default. Loading copies each field across one by one, and reporting the current options rebuilds them, reading the answers font back from the item area. Every new option means edits in several places, and the window's defaults can drift from the store's. The window should hold the options exactly as the store loads and writes them.

Today `TTestForm` declares `ShowLearnBtn`, `TimerOn`, `ShowCalcBtn`, `DefaultTime`, `CalcPath`, `QuestionFont` and `ExplanationFont`, the first four with an initialiser, while `options::OptionValues` declares the same fields with the same defaults. `LoadOptions` copies them out of the loaded values field by field. `CurrentOptions` builds a fresh `OptionValues` and takes the answers font from `ScrollBox1`'s font and palette, because the form never stores it. That makes three lists of the same fields, plus a second set of defaults. I want the store's table of options to be the only place that defines a key and its default, so `OptionValues` should lose its initialisers, and the form should stop repeating them.

I could give the form an `OptionValues` member. That would rename every access, for example `ShowLearnBtn` to `options.ShowLearnBtn`, across the form's code and the tests. Instead I make `TTestForm` derive from `options::OptionValues`. The existing names `ShowLearnBtn`, `TimerOn` and the rest keep working. `LoadOptions` becomes a single assignment to the base part, and `CurrentOptions` simply returns `*this` by const reference. The fonts take the struct's names (`questionFont`, `answersFont`, `explanationFont`), so the tests that read `ExplanationFont` and `QuestionFont` need renaming. `assignItemFonts` now also stores `answersFont` instead of leaving it only in `ScrollBox1`.

One edge case needs checking: anything that sets `ScrollBox1`'s font directly would no longer be reflected in `CurrentOptions`. `takeOptionChoices` probably still routes font changes through `assignItemFonts`, but I should confirm it. With the defaults gone, the form reads false or zero until `LoadOptions` runs, so I should check that nothing reads the options before creation finishes. Tests should pin the loaded explanation colour (navy) and a stored question font. They should also check that `CurrentOptions` equals what the store gave, including the answers font.